Opening a workbook in the ledger import dialog is slow for large files. The dialog reads every cell of every sheet before showing anything, even though the user usually wants only one sheet, often the one named for the import kind. A workbook with many big sheets keeps the user waiting for data they never look at. The dialog should read only what it needs to show: the sheet list, the proposed sheet, and any sheet the user picks. It should still propose the right sheet for the kind, and a failed open should leave the dialog as it was.

Today `loadFile` calls `LedgerReader::readFile(path)` under a wait cursor, which reads the whole workbook into `m_book`. It then fills `cboSheet` and selects `proposedSheet()`, which calls `LedgerHeader::proposeSheet(m_book, m_kind)` and falls back to 0. `table()` just indexes `m_book.sheets`. Every sheet's cells are in memory before the user sees the dialog, and that up-front read is where the time goes.

I want a cheap first step, `LedgerReader::readSheetNames`, and a per-sheet `LedgerReader::readSheet(path, index)`. `m_book` keeps one `LedgerTable` per name, holding only the `sheetName` until the sheet is read, and a parallel `m_sheetRead` vector tracks which sheets have cells. `table()` returns null for an unread sheet, so nothing treats an empty placeholder as real data. A `readSheet(int)` helper reads on demand and reports failures with `Dialogs::show`. It returns true if the sheet is already read, and false for an index out of range. `sheetChanged` calls it before `proposeFor`, so picking a sheet by hand reads it then.

Proposing a sheet is the subtle part. `proposeSheet` matches on headers, so it needs cells. I first try `LedgerHeader::sheetNamedFor(m_book.sheetNames(), m_kind)`. If a sheet's name fits the kind and, once read, it has rows, I take it without touching the others. Only when that fails do I fall back to `readAllSheets`, which does one full `readFile`, replaces `m_book`, and marks everything read. It skips the work if every sheet is already read. I could read the sheets one at a time in a loop instead, but one full read is simpler and no slower. Because the file could change between listing names and reading it, I compare the sheet counts. On a mismatch I tell the user the file changed while it was being read and to choose it again. `proposedSheet` now returns -1 on failure, and it can no longer be const.

Failure handling in `loadFile` matters. Before, a failed read left `m_book` and `m_path` untouched, because the new book was assigned only on success. Now I have to install the placeholder book and `m_path` before proposing, since `readSheet` reads from `m_path`. So I save the previous book, read flags and path, and restore them all if `proposedSheet` returns -1 or the proposed sheet can't be read. The combo, file text and report are left alone, so the window stays as it was. The empty-workbook check moves to the list of names. In `kindChanged`, I call `proposedSheet` before raising `m_filling` and only set the index when it is non-negative, so a read failure keeps the current sheet.

The header needs `proposedSheet` made non-const, the two new private helpers, and the `m_sheetRead` member. `LedgerWorkbook` must offer `sheetNames()`, and `LedgerHeader::sheetNamedFor` and the reader functions must exist. Those probably live in other files and need a look. `<algorithm>` must be included for `std::all_of`. I should also check that every other user of `m_book.sheets` goes through `table()` or only ever sees read sheets.

Tests should pin several things down. Loading a workbook whose sheet is named for the kind reads only that sheet. A named but empty sheet falls through to the header-based choice. Choosing another sheet reads it and updates the preview. A failed load keeps the previous file, sheets and selection. A workbook with no sheets is still refused. Changing the kind re-proposes correctly after a partial read.